Choosing one of the ten factory presets from an LV2 host's preset menu currently resets the pedal position and the Direct MIDI settings to a fresh instance's defaults. That is wrong for LV2: a preset there should behave like picking it in the plug-in's own selector, changing the five curve and level values and leaving the pedal and Direct MIDI alone. Otherwise a live performer loses their pedal position and MIDI assignment whenever they change preset. VST3 preset files should keep restoring a whole state, as they do now.

Today the preset tool writes each LV2 preset into the bundle's Turtle as the full state block a fresh instance saves with that preset chosen. The block is base64-encoded and stored under the JUCE wrapper's StateString key. When lilv applies the preset, the wrapper hands the whole block to the plug-in, so everything in it wins. That includes the pedal at 1.0 and Direct MIDI disabled with cc -1. The VST3 files carry the same blocks, which suits a format where a preset file is a whole state. For LV2 it is the wrong model.

The cause is what the preset carries, not how it is applied. As long as the LV2 preset holds a complete state, the pedal and Direct MIDI get overwritten. I could build special state blocks with those fields left out, but they would have to mirror the plug-in's own selection logic and drift from it. The simpler route uses the wrapper's program selection. JUCE's LV2 wrapper selects a program by an int under the plug-in URI's Program key. If each preset's state holds only its zero-based index, typed as xsd:int, then applying it runs the same path as the plug-in's selector. The result matches picking the preset in the plug-in by construction. That needs an xsd prefix in the Turtle. describePresets then needs only the preset names, not the state entries, so writeLv2Presets collects the names into a StringArray before calling it. The preset URIs stay one-based while the Program value is zero-based. I have to keep those two straight.

The VST3 side does not change. The comment on the state table should say that what it describes is what a VST3 preset file restores, rather than a host preset in general. The tool's own test changes for LV2: it should check for the label and for the index string under the Program key with the xsd:int type, not the base64 block. I will rename its test to say it covers VST3 state files, and update the header comment to say the LV2 presets name each preset's index.

In this test file the two formats now need different expectations. I will give the format description a flag saying whether it keeps the pedal and Direct MIDI: false for VST3, true for LV2. The file's opening comment will state the difference. For the flagged format, the stored pedal should be the value the instance held before. Direct MIDI should stay enabled on its CC. For VST3 they should be 1.0, disabled and -1, as before.

For this to mean anything, the instance must hold a non-default pedal and Direct MIDI setting before each preset is applied. I expect 0.37 with Direct MIDI enabled on CC 11. I still need to check that the setup actually establishes this. If it does not, the LV2 case would pass against defaults and prove nothing. The stored pedal is a float, so I will compare it with a tolerance rather than exact equality.

The host's view matters too. hostSees currently expects the pedal parameter at 1.0. It should take the expected pedal as an argument, so an LV2 host polling the parameters after the preset sees 0.37 as well as the preset's taper, focus and invert. The selector checks stay the same for both formats: currentProgram and lastSelectedFactoryPreset equal the index, and userPresetName is empty. The stored levels and curve values must still match the preset exactly in both formats.